The processing tests only check whatever ProcessDoubleReplacing runs on the test machine. Any other processing path the effect can take on a different CPU goes unchecked. Each path this machine can run should be held to the same bits and the same section state as stepping the six sections one at a time. Coverage is also thin in three places: parameter changes between blocks, runs of bad samples that cross block edges, and comparison against an arithmetic reference that is independent of the sections' own step code. Without these, a path can drift without anyone noticing.

Right now the parametrised test takes a Case with a name, a signal, a cycle of block sizes and an in-place flag. It feeds the plug through ProcessDoubleReplacing and, block by block, compares the output and every section field against ReferenceChain. ReferenceChain steps each section on its own: high-pass, band, low-pass, left before right. Two more tests use the same single entry point. One checks that a NaN, an infinity or 1e300 in one channel leaves the other channel's samples and sections bit-identical. The other checks that empty or negative block sizes touch nothing. So only the path the framework picks on this machine is ever exercised.

I want every path to run in one test binary, not only the selected one. The test case becomes a tuple of path and Case, combined over kProcessPaths. A small ProcessOn helper handles the routing. The active path still goes through ProcessDoubleReplacing, so the framework entry stays covered, and every other path calls ProcessChain directly on the plug's six sections. Forcing a path through the process environment would also work, but that choice is per process and would need one test run per path. Paths this CPU cannot run are skipped with a message rather than silently passed. The generated test names prefix the path name, and PrintTo goes away because the name lambda now reads the tuple.

Two gaps in signal coverage matter for a path that batches work. First, parameter changes mid-stream. A changeEvery field on Case sets a random parameter over its full range after every so many blocks. The change happens after the comparison, while the plug and reference states are equal, so rebuilding ReferenceChain from the plug stays exact. Second, a kBurstsRight signal with runs of five bad samples in the right channel. The runs mix NaN, both infinities and ±1e300, some start at 40 and 47 so they sit close together, and some start at 511, 4095 and 16383 so they straddle likely block or vector edges. A bound of s < n keeps the runs inside the buffer. I also add short-block-with-changes cases, an 8192-and-10000 case so a block goes past 8192 frames, and an in-place burst case.

ReferenceChain reuses the sections' own step code, so a shared arithmetic mistake would pass unnoticed. A separate test, EveryPathMatchesTheReference, compares each path against ref::Effect from Reference.h over 60000 frames. It changes two random parameters before every block, feeding the same value to both the plug and the model through Set. Block sizes cycle from 1 up to 10000. The right channel carries bursts, and frames 30000 to 30039 of the left channel are scaled by 1e300 to force overflow. The outputs must match bit for bit. This depends on Reference.h providing Set(index, value) and Process(in, out, channels, n), and on ProcessChain.h exporting the path list, availability, names and ActiveProcessPath. Both headers still need a look.

The non-finite isolation test and the empty-block test move inside a loop over paths, skipping unavailable ones. The empty-block test keeps its one snapshot, so all paths and all sizes of 0, -1 and -4096 are checked against the same untouched state. Non-active paths called through ProcessChain do not flush denormals the way the framework entry probably does. Bit equality there likely relies on the arithmetic not depending on flushing, and this still needs checking.

The include list follows the code: tuple and iterator come in for the tuple parameters and std::size, and ostream goes out with PrintTo. The tests should pin down three things for every available path: identical samples and section fields after every block, channel isolation under poison, and exact agreement with the independent model under changing parameters.